When a Word paragraph contains an equation, the HTML output should still show it as readable text in its place. Superscripts and subscripts should use SUP and SUB, fractions should read as (numerator)/(denominator), and invisible helper characters such as the function-application mark should be dropped. This matters most when the math namespace is declared on the equation element itself rather than on the document root.

The document reader collects namespace prefixes from the root element. It records the math prefix only when the root declares the math namespace URI. When Word, or a test, declares xmlns:m on the oMath element itself, mathPrefix_ stays empty, and math elements are probably never matched, so the equation text likely vanishes from the paragraph. I will fall back to "m" when no declaration is found, the same way relPrefixes_ falls back to "r". That is simpler than tracking namespace declarations per element, and it fits the prefix Word actually writes.

The new test pins down the whole path. It builds a paragraph with text before and after an oMath that holds an sSup (with an empty sSupPr that must be ignored), a plain run, an f with num and den, an sSub, and a run containing U+2061 between "sin" and θ. It expects one line: 式E<SUP>2</SUP>=(a)/(b)x<SUB>i</SUB>sinθ。<BR>. That checks the ordering within the surrounding text, the fraction parentheses, and that the invisible operator is removed. The writer side that renders these elements still needs a look to confirm it produces exactly this form.